The schedule window opened from the main window has no path to the shell's option dialog, so users cannot reach program options from the schedule screen the way the main window presumably allows. The schedule window should be able to open that dialog.

In defaultLinks the schedule link is wired as a bare function pointer, links.makeSchedule = schedule::makeScheduleWindow, so the window is built with no context at all. The schedule module has no handle on the shell's option dialog, and it probably should not include shell code itself, since the other dialogs (environment, backup) are injected as links rather than pulled in directly. I'll have makeScheduleWindow take a ScheduleContext, and wrap the link in a lambda that fills context.runOptions with shell::runOptionDialog before building the window. That keeps the dependency pointing from the app layer into both modules, like the data-file window, which main() links with its own context.

Every other caller of makeScheduleWindow has to pass a context now, and I still need to check what the schedule window does when runOptions is left empty. A test should confirm that the window built through defaultLinks calls the injected option runner, and that a default context does not crash.